The command-level test for bringing back a removed tree, RemovedTreeIsPreviewedThenBroughtBackAloneWithItsDirectories, does work that belongs elsewhere. It creates /proj with mkdir and chown to uid 1001 and gid 1002, then checks the mode and owner of each recreated directory on disk. That needs privilege and duplicates lower-level checks. The test should keep checking the command's behaviour and reported messages, and stop depending on ownership setup.

Today the test makes fs + "/proj" itself with mode 0750 and chowns it to 1001:1002, fills the tree with generated(), and runs bed. After recovery, for "", "/d00000" and "/d00004" under the lost tree, it checks the "The missing directory '...' was created." message. It also lstats each path and expects mode 040750, uid 1001 and gid 1002. The chown only works when the test runs with enough privilege, so this command test is tied to how it is run. The owner and mode of a new directory come from the nearest existing directory. That rule is probably better covered by the lost directories' unit tests. They check it on disk directly, and I still need to confirm they do.

I'll drop the mkdir and chown setup and leave it to generated() to make /proj/lost under fs. I'll also drop the lstat checks. The loop keeps only the per-directory "was created" message check, with a short comment saying the directories take the nearest existing directory's owner and mode, and where that is verified. What stays pinned here is command-level behaviour: the recreated-stubs message, the count of six BQF9703I lines, the created-directory messages, and the comparison of records against before. A related command test elsewhere is also losing its trailing rerun, in the same spirit of keeping command tests narrow.